Report runs spend a lot of time measuring and drawing text. The same strings keep coming back across a run (labels, figures, units, headers), and every time the canvas measures their width and shapes them again to draw them. That makes long reports slow to build and print. The wanted outcome: a text that recurs is shaped once and reused, with exactly the same width and pixels that QFontMetrics and QPainter::drawText give. Memory must stay bounded, and nothing should carry over from one run to the next.

Today the canvas keeps a FontFace per face, height and style, with a QFontMetrics for a given metricsDpi. Width queries go through those metrics and drawing goes through the painter, so each occurrence of a string is shaped twice, and again on every repeat. The run hook, forgetPictures, only drops pictures read or decoded for the run. Its callers in BuildPages and in the Execute scope guard call it before and after each run.

I want to shape a text once per face and resolution and keep a QTextLayout of one line, so its rounded horizontalAdvance serves both as the width and as the source for drawing. The FontFace also needs the font as set for the device, because layouts must use that font, not the logical one, to match the painter. Not every text can be trusted this way. Tabs, control and format characters, soft hyphens, surrogates, line separators and right-to-left or explicit-direction characters may lay out differently from drawText. For those, the kept shape holds only the advance and the painter draws the text itself. Ink rects should ignore the blanks around a line.

The store stays bounded by a limit, and it has to be cleared at run boundaries, so I rename forgetPictures to forgetRunData and update its callers. A test should compare TextWidth against QFontMetrics::horizontalAdvance, before and after drawing. It should also check that the pixels of a first draw, a repeat and a right-aligned draw match drawText exactly. The cases to cover are ligatures, accents, blanks, tabs, soft hyphens, RTL, Arabic digits, glyphs missing from the face, combining marks and format characters, in plain and bold italic underlined faces.